Several lines in the device-query tests run past the column limit the rest of the codebase follows. Long assertion calls, such as the GetDevPathForCreatefile checks, should be wrapped so the test files conform to the formatter's style. The formatter's output should match the committed code, and behaviour must stay unchanged.

The FirstInterfacePathOfTheDisk test has two assertions that put the whole GetDevPathForCreatefile call, with Node(disk->key), the interface GUID and the output path, on one line. That line runs past the width the formatter enforces. The same overflow shows up in the SCSI sender tests, in the NvmeSSD and DiskOperation sources, and in unsorted include blocks. It is a formatting sweep across the tree. Nothing here is a logic problem, so the only job is to reflow the lines the way the formatter would. I break after the assertion macro's opening parenthesis and indent the call by four columns. I don't pull the path into a local or shorten names, because that would touch meaning in a pure whitespace pass.

The risk is accidental semantic drift. The ASSERT_TRUE on the disk GUID must stay fatal, and the EXPECT_FALSE on GUID_DEVINTERFACE_VOLUME must stay non-fatal. The path.IsEmpty() check has to stay after it. No new test is needed, since the existing assertions pin the behaviour. Running the formatter again should leave the file unchanged.